Several places in the code open a raw file descriptor and close it by hand on each return path. This is easy to get wrong and easy to break later. The Linux distro detection, which reads a file such as os-release, should release its descriptor automatically on every path, the same way the other call sites in this cleanup do.

Today get_linux_distro opens the path with O_RDONLY | O_CLOEXEC into a plain int, returns through fail("open", errno) if fd is negative, calls read_all(fd, text), and then calls ::close(fd) before checking the error. That one close is correct for now. But any new early return added between open and close would leak the descriptor. The same open-then-close-by-hand pattern shows up in the logger and the package downloader, and the port checker keeps its own small socket wrapper, so I am moving all of them onto one owning wrapper instead of patching each site separately.

Here I hold the descriptor in UniqueFd, test valid(), and pass get() to read_all. The explicit close goes away because the destructor handles it. errno is still read right after the failed open, before anything else can overwrite it. The read error is still captured by read_all's return value, so the error messages do not change. The error from close was ignored before and is still ignored, which is fine for a read-only descriptor. Tests should check that a missing file reports the "open" failure, that a directory reports the "read" failure, and that a valid file still parses to the same verdict.